After a complete print run of labels or cards, the operator has no way to record which QSOs went out. They still have to mark QSL_SENT by hand in the log. The program should offer to write a copy of the log with the printed QSOs marked as sent. The offer should propose a sensible file name, and tests should be able to check that name.

The scripted test double for `Dialogs` answers file prompts from its `fileNames` queue. It records the filters it is asked with, but it has only the one-argument `saveFileName`. The window's marking step will call the new overload, which takes a proposed full path. The base class's default for that overload just falls back to the plain version and drops the proposal. So with the current double, a test can't see which name was offered. I'll override the two-argument form in `ScriptedDialogs`, append the proposed path to a new `proposedNames` list, and then take the next scripted answer through `next(filter)`, the same as the other file prompts do.

The window test can then check that the proposal is the log's folder plus "log-envoyees.adi". It can also check the extra yes/no question that follows a complete run, and that the marked copy has 17 QSL_SENT Y entries. A stopped run should not offer marking. The question count in the second part of that test shifts to match.